The test plug-ins built as shared libraries (hostile, probe) each spell out a full plug-in info block and their own environment-mode check, duplicating what the C++ test helper already provides. I want one shared test header that both the C plug-ins and the C++ tests use, so plug-in info stays consistent.

Right now the hostile and probe test plug-ins each hand-fill a complete TPluginInfo with designated initializers: author, version, interface version, loading scheme, release state and so on. Apart from ID, name, category, extensions and description, the values match. Each plug-in also has its own getenv/strcmp helper for its mode variable. Meanwhile the C++ tests build info through TestPluginInfo from a separate header. I am folding all of this into one header that a C plug-in can include too. TestPluginInfo gets a description argument, and TestPluginEnvIs replaces the repeated mode checks. Because the returned struct can no longer be a static const initializer, each plug-in fills its static Info inside PluginReturnInfo.

Every C++ caller has to switch its include to the new header and pass a description. The internal test plug-in here passes u"". Probe's null-strings mode still zeroes Info, and its scheme override still runs after the info is filled. Tests should check that ID, name, CanWorkCategory and description still reach the host.